On Linux, a datagram longer than our receive scratch buffer is silently cut short and handed back as if it were a normal, shorter reply. Windows instead fails the read with a message-size error. We want the same behaviour on every platform: an oversized datagram is refused as an error no matter who sent it, and is never passed to the caller as truncated data.

Today CUDPAsio::Receive reads into a fixed scratch array of kScratchSize bytes with receive_from and flags of 0. It checks the sender against the device endpoint and only then copies. On Windows an over-long datagram raises WSAEMSGSIZE, which asio turns into an exception. On Linux the kernel truncates the datagram without saying so and returns the truncated length. A reply that was too long then looks like a well-formed one. The fix is to pass MSG_TRUNC on Linux, because then recvfrom returns the datagram's real length. On other platforms the flag is 0. A reported size larger than the scratch size then means truncation, and I throw a system_error carrying asio::error::message_size, which is the same thing Windows reports.

I do the size check before the sender check, so the error is raised whoever sent the datagram. That matches Windows, where the failure happens before the sender is known. The datagram is already consumed at that point, so nothing is left queued. Exactly kScratchSize still counts as acceptable, because the comparison is strictly greater-than. I need to confirm that callers treat message_size like other receive errors. A test should send kScratchSize and kScratchSize+1 byte datagrams, both from the device and from a foreign port. The first should be accepted and the second should throw, and the next datagram should still be received normally afterwards.